Scripts driving the app shell can tap an element by its text or number, answer alerts, and pick calendar days. They cannot do three things that real screens need. They cannot touch a control at a particular point, such as a spot on a slider, image or map. They cannot press a button on an action sheet. They cannot pick a day relative to today. Without that last one, a script that picks a fixed date goes stale. I want to touch what shows a text (or #n) at given x, y points from its top left corner, press action sheet buttons through a `sheet` command, and write `pick +N` for N days from today.

Today `Inspector::tap` resolves text or a number to a view, or falls back to `pickDay` for calendar days. `pickDay` accepts a date that `Dates::parse` understands, or a one- or two-digit day of the month shown. `alerts()` collects the visible `AlertView`s among the window's subviews, and there is no counterpart for action sheets. Nothing lets a script deliver a touch at a point inside a view.

For touching I need the view first, so I'm adding `reachable`. When `numberOf` gives a number, it returns `numbered(n)` from the rendering. Otherwise it takes the first of `matches(r, text, true)` whose `displayText` or `accessibilityName` equals the text exactly, and returns null if none does. The point is given relative to that view, but the view found is often a label inside a button. So `touch` walks up the superviews until it reaches the `Window`. It stops at the first one that accepts taps, is visible and has interaction enabled in its tree. There it tries `touchAt(p)` and falls back to `tap()`. If that view declines both, the walk keeps going up. On each step the point moves into the parent's coordinates: the frame origin is added, and when the parent is a `ScrollView` its `contentOffset` is subtracted, since scrolled content is shown shifted. I hold a `shared_from_this` while calling into the view, because a touch may dismiss the screen that owns it. If no view is found, or none accepts, the result is false.

For relative days, `pickDay` now recognises a leading '+' followed by one to three digits, because the string length is limited to 2–4. Any non-digit fails outright. The day picked is `Dates::addDays(Dates::today(), offset)`. This check sits after the full-date parse and before the plain day-number path, so existing inputs behave as before. For sheets, `actionSheets()` mirrors `alerts()`, so the shell can take the newest visible one and press a button by title or index. The shell itself needs the new `touch`, `sheet` and `photo` commands and updated `pick` usage text.

Tests should cover several cases. A touch given a label's text should reach its enclosing button. Coordinates inside a scrolled view should be corrected by the offset. A hidden or disabled ancestor should be skipped. Unknown text should return false. `+0` and `+7` should land on the right days, while `+x` and a four-digit offset should fail. Only visible sheets should be listed, with the newest last.